The 260-byte limit on a file name is written out as a bare number in several places: the help-file lookup, OPEN, and the platform file code. These copies can drift apart. They should share one platform-level limit so every path check agrees on what is too long.

Today help_topic builds the help file name from the folder plus "K3M0REF.HLP". It returns an empty topic when that name is longer than 260 bytes or cannot be opened. OPEN has its own kMaxName of 260, and the platform file code keeps a private kMaxPath of 260 inside an anonymous namespace. I will move kMaxPath into the public platform files header, with a comment that it counts CP932 bytes as the program holds them. Then help_topic and OPEN compare against platform::kMaxPath. Keeping the strict greater-than comparison matters, because a name of exactly 260 bytes must still be tried. The code-number mapping for topics stays as it is.

The console header no longer includes console_device.h and now only forward-declares ConsoleModel and ConsoleDevice. So this file includes runtime/platform/console_device.h itself, as the other files that use the device probably need to. A test should check that a 260-byte name passes the length check and a 261-byte name is refused, both for OPEN and for the help lookup.